Code that only reads the device cache, such as collecting unknown devices for the alert, needs a mutable cache just to ask whether a MAC is known. That is because the lookup helpers add a record as a side effect. We need a read-only lookup on a const cache that never creates records. The device-list tests should prove it adds nothing.

The device list has readers like IsKnown that add a record when the MAC is absent. The test readsAddRecord pins that behaviour. Contains and IndexOf only look. CollectUnknownDevices takes the cache non-const only so it can call IsKnown. It should take a const reference and use a const lookup that returns a pointer to the item, or null when there is none. Then it can check the item's Known flag itself. I prefer this to making IsKnown non-adding, because the other readers' adding behaviour is tested and probably relied on elsewhere.

The existing test for Contains and IndexOf widens to cover the new lookup, and it gets a new name. Through std::as_const it checks three things. An empty cache returns nullptr and Count stays 0. After two SetKnown calls, the pointer for mac(1) is non-null, has Known set, and is the same address as cache[0]. Count stays 2 afterwards, so the lookup added nothing.